Generating Swift from an SVG keeps the whole parsed drawing in memory until the Swift text is fully written. That means the drawing and the output text are held together, which drives up peak memory on large files. Callers that no longer need the drawing should be able to hand it over. It should then be freed once it has been converted, before writing starts. The output text must stay exactly the same.

Right now export_ takes the drawing by const reference. It converts it into a root model through shapeSVGNode and then writes the root struct, the colour initialiser and the preview. The caller's SVG::SVG lives through all of that, so at peak the parsed drawing and the growing Swift text are both resident. The Generation code and the benchmark each parse a drawing only to export it, so the drawing can go as soon as it is converted.

I'll move the body into a private template exportDrawing that takes a release callable and runs it right after conversion. The const overload passes a no-op. A new rvalue overload passes a lambda that moves the drawing into a local, so it is destroyed there. A template callable avoids std::function overhead and keeps one body for both paths. I have to check that nothing after conversion still reads svg. The root must own its data and not point back into the drawing, which probably needs a look at the converter.

The golden test should export each case by move and expect text identical to the const path. The callers should pass std::move(*drawing), which needs <utility> included.